Today, any change to the library makes the jukebox window drop every pointer it holds into the library and rebuild its tree, song list and search results from scratch. When only a few records are added or removed, the window should instead absorb the change in place and drop only what is gone, so the library view doesn't reset on small edits.

Right now the jukebox form knows only two library moments. LibraryChanging tells it to drop the tree nodes, song list records and search results it points into. ListsUpdated tells it to take them anew. So a small edit costs a full teardown and refill, and whatever the tree showed is lost. The core can now describe a change in place, so the form needs a LibraryChanged override taking a TlibraryChanges. It passes the changes to m_lists, and it refreshes the global details only when changes.IndexChanged() says the index moved. The class comment needs to name this third path. It also has to keep saying that pointers are otherwise reset at LibraryChanging and ListsUpdated.

The hard case is removal. A node may still point at an artist or album that the change just emptied. That is why the artist and album lists get Take, which detaches without freeing, so the object lives until the announcement has been handled. The lists side also needs the letter-root helper shared as LetterRoot, so placing a node in place matches a full fill. A test should remove the last track of an artist and check that the window drops that node without touching freed memory. It should also check that the global details refresh only when the index changed, and that nothing happens when m_core is null.